The uncertainty and scenario views are gaining plots, and two things need to hold. First, the histogram of sampled doses must count every finite sample exactly once: it bins from the smallest value up to a chosen top percentile, counts the long tail separately, and ignores NaNs. Second, the app may switch the process to a decimal-comma locale, for example German. Even then, every number in the text reports, the CSV exports and the engine's error messages must keep a full stop. If they don't, the CSVs gain extra fields and the numbers no longer read back.

The uncertainty report tests cover the text and CSV output, including the count of rejected rows. All of them run under the default "C" locale, though, so nothing shows what happens once a window's QApplication has called setlocale. Any formatting that goes through the global C locale, such as snprintf with %f or a stream imbued from it, would then write "0,5". In a comma-separated file that is an extra field, not a decimal. The dose plots also need a binned histogram of the sampled doses, built by histogramOf in report/plot_state.h. Its contract should be written down before the plotting code relies on it.

For the histogram I prefer a small table of cases over many separate tests. The cases are: all NaN; a top value that has to land in the last bin, not fall off its closed upper edge; equal values, which still need top greater than low and all go into the first bin; a long tail with 1e9 above a 75th percentile, counted in beyond; and a ramp of 1 to 1000 plus a NaN cut at the 99.5th percentile, which should leave 5 beyond. Each case also checks some invariants. The binned counts plus beyond equal the number of non-NaN values. tallest is the largest count. There are exactly the requested number of bins. edge(bins) matches top within a relative 1e-12. With no numbers at all, counts comes back empty instead of a histogram with zero width.

For the locale I want one test that switches to de_DE.UTF-8 and skips cleanly when that locale isn't installed. It then checks that snprintf really writes "0,5", so a silent no-op can't let the test pass for the wrong reason. Under that locale it builds the uncertainty text, the samples CSV, a ScenarioError message from checkScenario, and a dose-tables CSV. I restore the previous locale right after building them and before checking what they contain. That keeps gtest's own output and later tests unaffected, and no ASSERT can return early while the locale is still German. The test pins fixed strings: "0.05" in the text, the exact refusal "initial_volume: expected a positive number of ml, got -2.5", ",0.4" in the samples CSV, and "1,10,20,1.25" and ",0.5,0.25," in the dose CSV. The last two come from the labelled grids and a single 0.125 cell.

Fixed substrings only catch the values I happen to know, so I add two structural checks. In the text, a comma with a digit on each side can only be a decimal comma, so there must be none. In each CSV, every line must have as many commas as the header, since none of the field values contain a comma of their own. Together these cover numbers whose exact values I don't want to hard-code.

The scenario needs a valid radiopharmaceutical, built with setPhysicalHalfLife, so that the only thing wrong with it is the negative initial volume. Otherwise checkScenario could refuse it for some other reason first. The test file needs new includes: algorithm for std::count and std::max_element, cctype, clocale, cstdio, and the engine scenario, CSV and plot-state headers.

If the locale test fails, the fix belongs in the formatting code, not in the test. Any output path that still goes through the global C locale should probably switch to locale-independent conversion. I still need to look at which report and engine paths do that today.